Operators running the HTTP lookup server have no way to tell which edition of the Japan Post data it is serving, or whether that data has gone out of date. The server should say which data edition it has, both on request from the command line (with the program version) and to the clients it serves. Its health endpoint should report the edition, whether that edition was guessed, and whether the data is older than a number of months the operator chooses, so that monitoring can flag stale data before users get wrong addresses.

Today the server's main parses its options with CLI11. It opens a LiveDirectory on the data folder and builds a serve::Service with only the directory and the cache size. There is no --version at all, and nothing in the service knows how old the data is. The command-line ubin tool already prints a version, but only the bare UBIN_VERSION. The underlying need is that the directory now carries an edition (a year-month, possibly guessed, possibly unknown), and nothing reports it through the server.

I'll add a --version flag. It resolves the data folder the same way a normal start does (DataFolder from --data/--settings and the executable folder) and prints ubin::VersionLine("ubin-serve", UBIN_VERSION, edition), then exits 0. Reading the edition must not make --version fail. If FolderEdition throws because there is no folder, a bad manifest or broken settings, I catch it and print with a default DirectoryEdition, which reads as unknown. The ubin tool gets the same treatment, and it has to move its --version check until after places are filled in so that it can load settings.

For staleness I'll add --max-age MONTHS with CLI::NonNegativeNumber. The default is -1, meaning unset, and it is handed to Service as std::optional<int>. I use an optional rather than a large sentinel so that Health computes stale only when the operator asked for it; otherwise stale is plainly false. Zero is a legitimate value: anything from before this month. The comparison itself lives in DirectoryEdition::OlderThan, so `ubin check --max-age` and the server share one rule, including what happens when the edition is unknown. Health also reports the edition as "YYYY-MM" or null, plus edition_guessed. Every reply carries an X-Ubin-Edition header, and find results include the edition. Because the directory is live, the edition is read from Current() on each request, so a rebuild shows up without a restart.

The tests should pin down several things. --version prints the edition even when the data folder is missing. /healthz reports stale only when --max-age is given and the edition is older than that, and it reports null with edition_guessed when the manifest records no month. The header should follow a rebuild.